Tests across the codebase each make their own scratch directories under the system temp folder. Some use a local TempDir helper with a Name() method, and others build a folder name by hand from the process id and delete it themselves. If a test fails early, cleanup can be skipped. Names based only on the pid can also clash. The image decoding tests are part of this. They should use the project's single shared temporary-directory facility, so that directories are always removed and every test suite handles scratch files the same way.

The ImageDecode fixture holds a TempDir member. Its tests call dir.Write to create files and dir.Name to form paths: for files that must not exist, such as "missing.gif" or "none.gif", for the path handed to DecodeImageFileForDisplay, and for the long nested subfolder that create_directories makes in the long-name test. The other image tests (sniffing, the GIF and PNG probes, and the image object tests) use the same pattern. Several unrelated tests make pid-named folders and call remove_all by hand, in TearDown or at the end of the test body, and a cleanup line at the end of the body never runs when an ASSERT returns early.

I am moving everything onto cl::testing::TempDirectory from platform/core/test_support/temp_directory.h. It keeps Write(name, bytes), which returns the full path as a string, so the existing Write calls stay as they are. It builds paths with operator/ in place of Name(). Because construction and removal are tied to the object's lifetime, the hand-written SetUp and TearDown code and the trailing remove_all calls can all go.

I could keep TempDir as a thin wrapper around the new type. That would leave two spellings for one job, so the fixture member becomes a const TempDirectory and each dir.Name(x) becomes dir / x. The result of dir / x has to reach functions that probably take std::string, such as DecodeImageFile and DecodeImageFileMasked, as well as create_directories, which takes a std::filesystem::path. That depends on what operator/ returns and how it converts, which I need to check in the header.

One edge case is the long-name test, which joins a subpath ending in a slash. The test already asserts that the resulting name is longer than 300 characters, so if path joining breaks that, the test will show it. No new tests are needed. The existing ones should still pass with the same expectations: the missing files still yield nullptr, false or EFOpenError, and no scratch folders are left behind.